The emulator core — DSP, APU, MSU-1 and SNES timing code — calls host-side functions directly. These include the audio-trace hooks, the APU lock and unlock, the run-ahead query, the SPC player reset and the PPU/DMA frame snapshot. That forces every build and test binary to link those host symbols. The core should reach the host only through the runtime link table, so that it builds and runs with no host present.

Right now the DSP write path calls audio_trace_on_reg_write, dsp_cycle calls audio_trace_on_sample, and dsp_advance calls audio_trace_on_consume. These are plain extern functions that the trace module is expected to define. The same pattern holds elsewhere. The APU port code calls audio_trace_on_cpu_port_apply and the SPC port hooks. The pacing header also declares RtlApuLock/RtlApuUnlock, snes_runahead_active, audio_trace_set_producer and snes_mod_audio_stop_all as bare prototypes. The cause of the problem is direct symbol references from core code to host code. I could supply weak stubs, but that hides missing links. Instead I route every call through g_rtl_host from runtime/rtl_links.h, which the DSP file now includes. The reference DSP cycle gets the same treatment so that both DSP paths stay consistent.

Beyond this file, I move the remaining direct calls in APU, MSU-1, snes catch-up, register reads and RtlReset onto g_rtl_host. I drop the now-redundant prototypes from the pacing header and update its lock comment. Some includes move between files. g_rtl_host probably has to hold defaults when no host is installed. A test should pin that down: with no host, g_rtl_host.snes_runahead_active() reads 0, and trace calls from the DSP and APU are harmless no-ops.